On a desktop with no tray, the desktop tests and their comment still promise that a program started silently with /s brings the hut up on its own after a while. We no longer want to hold the program to that promise. The suite should describe and check only what it still stands behind: closing the hut without a tray ends the program, and a tray that appears later takes the icon.

The trayless block in the Desktop suite currently holds three promises. WithoutATrayClosingTheHutEndsTheProgram checks that closing the hut exits with status 0. ATrayThatComesUpLaterTakesTheIconAndTheHutOnlyHides checks that a late tray takes the icon. WithoutATrayASilentStartShowsTheHut starts the program with /s, waits for the character window, expects no hut at first, and then polls up to 15s for the hut to appear anyway. Its first expectation exists because a tray may still come up with the session. So the test depends on a delay that waits for the tray and then gives up on it. That timing is fragile under a test session. More to the point, the fallback is a behaviour we are dropping, so the test has to go with it.

I am deleting that test outright. Loosening its timeouts would still pin a fallback we no longer promise. I am also rewriting the block comment so it stops claiming that a silent start shows the hut, while keeping the parts about closing and the late tray. The two remaining tests stay as they are. The code that reacts to /s without a tray probably needs a look, so it matches what the comment now says. Some dialog tests elsewhere, such as the password-box one, are leaving in the same sweep.